The picture of a function set can only be exported as a 24-bit bitmap or a PNG, whether from the command-line export or from the window's save dialog. Neither stays sharp when enlarged for print or for a document. Users want the same picture available as a scalable drawing: an SVG file, or a one-page PDF. The format should be picked from the file name ending in any letter case, as it is today for ".bmp" and ".png". The error text for a wrong name must list all four endings, and a failed write must still leave nothing behind.

Today pictureFormatFor knows only ".bmp" and ".png", case-insensitively. The export command rejects anything else with the message "a kép neve \".bmp\" vagy \".png\" végű legyen". The files abstraction ExportFiles has a single writePicture path that takes a Raster. The test double MemoryFiles records what was written in its pictures and scales maps, and it refuses paths listed in unwritable. The tests in this file pin down which names map to which format, and that any refused export writes nothing.

A vector picture is a different kind of payload from a Raster, so it gets its own channel. I'm giving ExportFiles a writeDrawing that takes a PictureDrawing and the format. The alternative is to rasterize and wrap the result in SVG, and that defeats the point. The real ExportFileSystem forwards writeDrawing to writeDrawingFile. The test double needs a matching override. It should take the same lock, honour the same unwritable map with the same reason text, and store the result in a separate drawings map, so that tests can tell a drawing from a pixel picture.

The name tests need the edge cases. "svg" alone has no dot and is not a format. "lap.svgz" only contains ".svg" without ending in it. Mixed case must work, as in "LAP.Svg", and so must a path in a folder, as in "a/LAP.PDF". These sit next to the existing bmp/png rows.

The refusal test must follow the new wording. The message becomes the shared kPictureNameRule text, and the expected string for "kep.jpg" now lists ".bmp", ".png", ".svg" and ".pdf". I'm also adding an unwritable "tele/kep.svg" case, so that a write failure on the drawing path gets the same "a kép nem írható: …" message as PNG. After all the cases, both pictures and drawings must be empty, which proves a refused drawing leaves nothing behind.

Elsewhere, --scale is rejected for drawing formats because a drawing scales freely, and the help text and save dialog learn the new endings. The GUI save builds the drawing from the shown picture. It reports an error when no drawing is available, which is the case when a marked point, a sum or a traced curve is on screen. A test for the --scale refusal and for a successful SVG export landing in drawings would probably be worth adding too, but that belongs outside these two cases.